When a worksheet part has a very large root start tag, for example hundreds of long namespace prefix declarations, and the XML is damaged after every row, each recovery re-reads those start tags. The total parsing work then grows with the number of faults times the size of the start tags, which is effectively quadratic. Reading should stay bounded at a small multiple of the part size plus a few MiB. When that bound is reached, the part should be cut after the rows already read, each row kept whole, and the result should still be usable.

As I understand the mender today, every resync in `CXmlPartMender` restarts parsing from a state that re-feeds the open start tags: the root `worksheet` element with all its attributes, and then `sheetData`. That keeps namespace and element context correct after a fault. It is cheap when the root is small. But with 512 prefixes of over a kilobyte each, the root is around half a MiB. A fault after each of 1000 rows would then re-read that tag up to 1000 times, and `ParsedBytes` would reach hundreds of MiB for a part of about the same half MiB. The existing long-start-tag test only covers a single tag open across the damage. It does not cover the cost repeated across many resyncs.

I would rather charge those replays to a budget than try to avoid the replay, because replaying is what keeps the recovered context right. Once the total read would exceed about six times the part size plus a few MiB, the mender should stop resyncing and end the part at the last good row boundary. It should not drop back into a half-read row. The test needs to fix several things. `ParsedBytes` stays within 6 × size + 4 MiB. `Resyncs` is greater than zero, so recovery did happen, and below 1000, so the cut happened. `IsUsable` is still true. `MendedText` equals the part rebuilt from exactly the first `Resyncs() + 1` rows, each intact, with the closing tags restored. I still need to check that the yield-count and other window-based reads charge the same counter consistently.